Ctrl+clicking the maker's name in the bottom bar is meant to save a picture of the editor on the user's Desktop. When that fails, because there is no Desktop folder or the write does not succeed, nothing in the window says so. The user clicks and simply gets no file, with no idea why. The bar should say for a few seconds that the screenshot could not be saved, and give the reason, in the spot where the click was made. After that the maker's name should come back.

Today the bottom bar's header says takeScreenshotIfCtrlHeld returns the file written, or File(). That means a failure is only a return value the click handler throws away. The other cards already answer on the card itself: the delay card shows the tempo range after a refused tempo, and the cab card reports an import that left files out. The screenshot should follow the same pattern. The message belongs where the user clicked, over the maker's name, and not in some separate popup.

I'll add two labels, screenshotFailedLabel and screenshotFailedReasonLabel. The first holds the shared couldNotSaveText. The second holds the reason, either "NO DESKTOP FOLDER" or "THE SCREENSHOT". A PassingNotice times them. Both labels are child components that are not visible to start with, don't take mouse clicks, and use the warning colour. showScreenshotFailed hides makerLabel, shows the two lines and starts the notice. The notice's onEnd swaps them back. A new Ctrl+click ends any running notice first, so an old message never lingers over a fresh attempt. The labels sit between the gain knobs, from 0.5 of the bar's height down, two lines of 0.17 height each, so they stay below the page buttons and above the version. layOutScreenshotFailed is called from resized(). It fits one font across all three strings, so the font size doesn't jump between reasons.

A test should drive the notice on a held clock. It should check that a failed save hides the name and shows both lines, that the text fits whole at every editor size, that the name comes back when the notice ends, and that a new click clears an old message.